Fitting a normal to a histogram gives a wrong theory curve when the data are very small, around 1e-22. Their variance, about 1e-44, is below what single precision can hold as a normal number, and it gets flushed to zero while the program runs. Values that are just a rescaled copy of ordinary data should produce the same fitted bucket fractions as the ordinary data. The share of the normal that falls in each bucket should not depend on the unit the values are measured in. It should also stay correct when flush-to-zero is on.

The histogram path in `stats::CountHistogram` bins the values and, when `hist_distribution` is 2 (the normal fit), fills `hist_theory` with `hist_ntheory` fractions, one per bucket. The mean and variance it feeds into that fit are probably computed in float straight from the raw values. For data of order 1e-22, squaring the deviations lands near 1e-44. That is a subnormal in single precision, and under flush-to-zero it becomes exactly zero. The fitted normal then collapses or divides by zero, so the theory curve is garbage. The same shape at order 1 fits fine, so the failure depends purely on the unit.

One tempting fix is to clamp the variance to a small floor. That gives an arbitrary width and still does not match the order-1 answer. I would rather compute the moments so they never leave a representable range. One way is to accumulate in double. The other is to work with values standardized against the bucket range, so the width used in the normal's CDF is relative to the bucket widths. Either way, the per-bucket fraction comes out as a ratio that does not depend on scale. I still need to check where else the histogram code squares raw values, for example any reported standard deviation, so the same underflow does not survive elsewhere.

For the test, I build one series at order 1 from a sum of sines. I derive the tiny series with `std::ldexp(..., -73)`, which scales by an exact power of two, so the two datasets differ only in unit. Each run sets `hist_range` and `hist_x_axis` scaled by the same factor `u`, recovered as `x[1] / one[1]`. The test checks that `status` stays 0 and that the fractions agree bucket by bucket within 1e-5. It also checks that the order-1 fractions sum above 0.9. That guards against both runs agreeing trivially on an empty or zero curve.

To reproduce the flushing the program does at runtime, the test turns on `_MM_FLUSH_ZERO_ON` through `_mm_setcsr` and restores the saved control word afterwards, so other tests are not affected. This happens only when `__SSE__` is defined, with `xmmintrin.h` included under the same guard. On other targets the test still runs and checks the fit without forced flushing. It also needs the plots settings header and the histogram header.